Rendering the desktop pill images costs more than it should. Each pill is drawn into an offscreen image, and the work grows with the backing scale. Two things make it expensive: clearing the image before painting, which for larger images involves extra threading machinery, and the drop shadow, which is built from many stacked rounded shapes. Pills are drawn often, including on cache misses, so this overhead shows up. I want pills rendered more cheaply. They should still look essentially the same, with rounded corners, a soft drop shadow, translucent fill and correct high-DPI output.

Right now `PillPainter::image` makes an ARGB32 premultiplied image and sets its device pixel ratio to `backingScale`. It then calls `fill(Qt::transparent)` and lets QPainter scale through that ratio. Qt's fill probably sends larger images to its thread pool, and for a buffer this small that costs more than it saves. A plain `memset` to zero over `bits()` for `sizeInBytes()` is a correct clear for premultiplied ARGB, since zero means fully transparent. So I'll clear that way and include `<cstring>`. I also want to set the device pixel ratio after painting, so the painter has to apply `backingScale` itself with `painter.scale`. The output should match: logical coordinates from `draw` land on the same pixels, and the finished image still reports the right ratio to whoever draws it.

The shadow loop now draws one ring per unit of `shadowBlur`, so six rings. Each ring builds a fresh `QPainterPath` with a rounded rect that grows by 0.75 per ring and is filled at `strength / (shadowBlur + 1)`. Building a path each time and drawing it is the slow route. I'll cut the ring count to a new constant of three. The grow per ring becomes `ring * shadowBlur / (2 * shadowRings)`, so the outermost ring now reaches `shadowBlur / 2`, which is 3, against 4.5 before. Alpha per ring becomes `strength / (shadowRings + 1)`. Fewer, larger steps make the falloff coarser, and the total coverage at the centre drops from about six sevenths of `strength` to about three quarters. I'll also call `drawRoundedRect` directly instead of going through a path. The radius still grows by `grow` on each ring.

Edge cases: the `drawable` guard and the size limits are unchanged, so memset only runs on valid images. A fractional `backingScale` works with the explicit scale just as it does with the ratio. A test should check that a rendered pill has transparent pixels outside the shadow. It should also check that the image's device pixel ratio equals `backingScale`, and that the fill colour lands at the expected pixel for a scale of 2.